The sources don't match the house formatting style. Single-statement `if` and `for` bodies share a line with their condition. Long initializer lists are packed unevenly. Includes are out of order. Running the formatter over the tree gives a large, noisy change set, and that buries real edits in review. The code should be brought in line with the formatter's output, with behaviour unchanged.

In this fuzz-support header, `program_plugins` appends the `bridge::shell_plugins()` entries in a one-line `for` whose body shares the line with the loop header. The two `bridge::Bridge` members of `FuzzBridges` are brace-initialized with arguments wrapped by hand: `windows` packs several per line, and `linux_form` does the same. The other files have the same habits. So the cause is probably that the formatter configuration is no longer honoured, or that it now wants short bodies on their own line. This is not a local quirk.

I'm going to run the formatter rather than hand-edit. Then every file lands on the same layout, and later runs produce nothing new. For `windows`, the formatter aligns the six arguments into columns over two lines. For `linux_form`, it puts one argument per line. The rule is the same; it just follows from line length. Nothing semantic changes: the same key, tables, plugins, no-op callback, optional URL and `ProtocolAddressForm` values are passed in the same order. There is no new behaviour to test. I only need the fuzz targets and unit tests to still build and pass, and a second formatter pass to report no changes.